The customer existence check (GetValidaCliente) accepts loose argument mixes: a code combined with other values, or a registration number without its type. It should answer exactly two questions, "by code alone" or "by number together with its type", and reject anything else. The rejection message should say so, because today's wording does not mention the type.

Right now countCustomers looks at the code first and ignores the number and kind whenever a code is present. Without a code it filters by NRINSJURCLIE and adds IDTPIJURCLIE only when a kind is given. It throws "Informe o código ou a inscrição do cliente a verificar." only when both code and number are empty. So a number with no type can match a customer with the same digits under a different type, and a code sent along with a number is silently accepted.

I'll make the two forms exclusive: (code, "", "") or ("", number, kind). Every other shape, including a number without its kind, raises the new message "Informe o código do cliente, ou a inscrição com o seu tipo, a verificar." I'm choosing to reject rather than quietly prefer one argument, so that careless callers show up. Callers that relied on the old leniency still need a look, probably the launcher and address flows. Their tests will change: the typing expectation now comes from the CNPJ exit check, and code lookups may run during confirm. In this test the all-empty case must pin the new message text exactly.